The shell keeps calling the tennis loader after its final loading step, and each extra call can start the match again: strings are freed twice and match setup runs more than once. The match should start exactly once, and only after the loading screen has been shown.

Today `finishLoading` only checks `CGame::loadingShown`. Once the loading screen is up, every call into `CTennis::Loading` at or past the last step runs it again. That frees the loading and hint strings again and repeats the match start. Because the shell asks the loader once more after its last step, this is a real path, not a theoretical one. I'll keep a file-level `loadingFinished` flag. `finishLoading` returns early when the flag is set and sets it before doing any work. I'll reset the flag when `Loading` runs step 0, so a later load can start its own match. A guard inside the match-start code would be the other option, but it would still let the strings be freed twice. Guarding at `finishLoading` covers the whole sequence.

The test runs both categories, 0 and 1. It loads up to the last step with `loadingShown` false and checks that `matchState` is still 0. Then it marks the screen shown and calls `Loading` three times, each returning -1. It asserts that `matchState` becomes 1, that `playerCount` is 4 for category 1 and 2 otherwise, and that no "ArrayOutOfBound" is logged.